The helper that answers a modal dialog in tests lives privately inside one test file. Other Qt tests that open dialogs through exec need the same behaviour, and copying the class into each of them would be wasteful. It should live in the shared Qt test support so any test can use it.

Right now this test file defines its own WhenModal class in its anonymous namespace. It owns a QTimer that fires every 20 ms. On each tick it checks QApplication::activeModalWidget, and once a modal exists it stops the timer and passes the widget to the callback. Because the timer runs inside the nested event loop that exec starts, the dialog gets answered from inside its own exec, and the timer stops watching when the object goes out of scope. Nothing in that is specific to this file, so other dialog tests would have to copy it.

I'm moving the class unchanged into the qttest support header next to QtApp. That header then needs to include QTimer and functional. Here I only drop the local definition and add a using declaration for qttest::WhenModal beside the one for QtApp, so call sites stay the same. I should check whether this file still includes QTimer or functional only for the old class. The tests that already use WhenModal should keep passing with no change in behaviour.